Every update check downloads the whole feed and its signature again, even when neither has changed. It also ignores a server that answers 429 or 503 with Retry-After. Checks should ask only for what changed and hold off when the server asks them to, so a busy feed host is spared load.

Today the feed and its signature are fetched in full on each check through fetchBounded. The result is verified against the serial and expiry kept in state_folder, and nothing more is stored. I want conditional requests. I plan to keep the feed bytes, the signature bytes and their ETag and Last-Modified in state_folder, send If-None-Match and If-Modified-Since, and reuse the kept copies on a 304. A 304 must not skip trust: the reused copy goes through the same signature, team, expiry and replay checks as a fresh download. Otherwise a stale or past-expiry feed would slip through. The header comment in the public header should say this.

For 429 or 503 with Retry-After, which can be seconds or an HTTP date, I record a hold time. Until then every later check fails at once with TAMBLOR_ERROR_NETWORK. I cap the time at kMaxRetryAfter, a day, so a hostile value cannot lock the client out for years. Header parsing must reset on each redirect answer.

The state test expecting one file in feeds now has to count three. A test should pin down two things: that a 304 reuses the kept copies and still checks them, and that Retry-After blocks the next check without a request.